When the log path given to the upload client's log setting names folders with non-ASCII letters, for example "relatórios/mês", the folders are created wrongly or not at all on Windows. The path text is UTF-8, as every other path is, so folder creation should read it that way on every system.

ForceDirectories strips trailing slashes and returns early for an empty path or "/". It then hands the std::string straight to std::filesystem::is_directory and create_directories. On POSIX that is harmless, because the bytes pass through unchanged. On Windows a std::filesystem::path built from a narrow string is decoded in the ANSI code page, so UTF-8 bytes such as "\xC3\xB3" turn into two wrong characters. The folder then gets a garbled name, or creating it fails and "Unable to create directory" is thrown. Other file opening probably already treats paths as UTF-8, which makes this inconsistent.

My fix is to build one std::filesystem::path from a std::u8string copied from dir, which pins the encoding as UTF-8 on every platform. I'll use it for the is_directory check, the create_directories call and the final check. I'd rather not call u8path, which is deprecated in C++20. I also won't convert to wide strings by hand with Windows APIs, because the char8_t path needs no platform branch. I need to include <string> for std::u8string. The error handling stays the same.

A test should set a log path under accented folder names and write an entry. It should then check through a u8 path that the folders exist and that the log starts with "Data: ". Other tests that are tied to POSIX also need platform guards.